The GUI toolkit's editor base is tied to the VST 2 interface. Editors need a VST effect, and even the toolkit tests must build a fake AudioEffectX to watch gestures and idles. The editor should be free of any plug-in format so each host form can wrap it, and the tests should drop the VST dependency.

Today CEditorBase derives from AEffEditor and holds an AudioEffectX. It forwards beginEdit and endEdit to that effect and calls masterIdle from its paced idle. Because of this, the test helper in this file subclasses AudioEffectX. It builds one with a null master and stubs process, only to record 'b'/'e' plus the index and count host idles. That pulls host/audioeffectx.h into GUI tests that have nothing to do with VST. I'm replacing the effect with a small CEditorHost interface in gui/editorbase.h that offers beginEdit, endEdit and idleHost, all with empty defaults. A format wrapper can then adapt it. I prefer this to keeping AudioEffectX and guarding it, because that would still leave the format baked into the toolkit.

In this file the recorder becomes RecordingHost. Its overrides return void and take std::int32_t. The include moves to gui/editorbase.h. The recorded strings should stay as they are, so existing expectations about edit order and idle counts should not need to change. The shared test header gets the same treatment. Its TestEditor now takes a CEditorHost*, and its open returns bool. Tests should still pin down the begin/end ordering. They should also check that idleHost is counted from doIdleStuff only when a host is set.